After a commit, the engine unloads every container except the one it just recorded. When the following comparison asks for the bytes of an entry from a revision the engine itself recorded a moment ago, LoadContent reads that container's records and content block back from disk. That is wasted I/O for data the engine already held. Keep a bounded amount of recent revisions' bytes in memory and serve them from there. LoadContent must still return exactly what a fresh engine would read.

Today TakeRecordedRevision calls Unload on every container before taking in the new image. LoadContent then finds the source container by entry.DataRevision, loads its records with LoadNumbered if needed, and reads the entry's block. So the bytes of the revision that was newest until this commit get dropped and then read straight back. My plan is to copy them aside just before the unload, but only from a container that is Loaded. I take only entries whose DataRevision equals the container's own Number and whose Content is non-empty, because the rest are bytes of older revisions that the container carries. I key each by container number and UpperName. The cache is bounded by a byte budget, about 64 MiB, so the engine's memory stays bounded as the header comment promises. I considered keeping whole containers loaded, but that would defeat the bound. In LoadContent I consult the cache only when the source is not Loaded; otherwise its bytes are already at hand. Each lookup is a take, handed out once.

The edge cases are names differing only in case and the same name changing in adjacent revisions. Those are why the key pairs the revision number with the upper-cased name. A test should commit several revisions, compare LoadContent's output against a freshly opened engine's for each name, including asking twice, and check a known value such as a.txt giving "4:three".